The main window has two problems. The menu bar captions have no Alt letters, so you cannot open a menu from the keyboard with Alt and a letter. Worse, some key presses can crash the program with a stack overflow. Ctrl+Q does this, and so does the shortcut of a disabled menu item, whenever the drawing window is visible. Each menu should open with Alt and an underlined letter that no other menu uses. Every key press should be handled once, without crashing.

Today keyPressEvent moves the focus to the child's drawing area and then calls QCoreApplication::sendEvent to pass the key to it. Suppose the area does not accept the key, as with Ctrl+Q or the shortcut of a disabled item. Qt then propagates the event back up to the parent, which is this window. The frame sends it down again, and the two keep passing it between them until the stack runs out. I want to stop using sendEvent. Instead I'll ask the child directly, through a TakeKey call, whether the key is one of its own. If it takes the key, I return. If not, the key falls through to QMainWindow::keyPressEvent, and the key is never re-sent. That means the child needs TakeKey, returning a bool. The header comment should also say that keys go to the drawing window only when they are its keys. The QCoreApplication include is then no longer needed.

For the menus, I'd rather derive the Alt letters than hand-edit the table. The table captions stay as they are, which keeps the table comparable with the menu texts. BuildMenus keeps a string of letters already taken. For each caption, it puts '&' before the first character that is a letter and, lowercased, has not been taken. Skipping non-letters matters because the " Zoom " caption has padding spaces. If every letter in a caption is already taken, the caption is left unmarked.

The test should check that each menu's text, with '&' removed, still equals its table caption. It should pin "&File" and " &Zoom ". It should also check that the Ctrl+N and Ctrl+Z shortcuts are still there.